The updater's download path checks for a 2xx status with its own inline range comparison. There is already a helper in the same anonymous namespace that does exactly this check. Use one definition for "successful status" so the rule can't drift between the download path and the other callers.

Right now `downloadToFile` rejects a reply when `result.status < 200 || result.status > 299`. An `isSuccess(long)` helper with the same inclusive 200..299 bounds already exists, but it is defined after `downloadToFile`, near the end of the anonymous namespace. So it can't be called there without a forward declaration, and that is probably why the inline comparison was written. I'll move the definition up, just after `multipartBody` and before the error helpers, and call it from `downloadToFile` as `!result.replied || !isSuccess(result.status)`. I prefer moving it over adding a forward declaration because that keeps a single spot to read.

The behaviour must stay identical. 200 and 299 are still accepted, and 199 and 300 are still rejected with `UpdaterError::downloadFailed()`. The order is also unchanged: the file write error and SHA-256 availability are checked first, then the transport error, then the status, then the SHA-256 comparison. Other uses of `isSuccess` later in the file should probably still resolve, since the helper now comes earlier, but that needs a quick check. Existing tests should pin the boundary statuses for downloads.